When a printed report cell is too narrow for a number or code even at the smallest font, both are treated the same way. But the two should differ. A figure may break into lines, and the operator should be told it was broken. A code or date such as "FL2012-0001" must never be split, because its tail would read as another code. It should print as marks instead, and the operator should be told that too.

Today keptWhole treats a figure and a code as one class. It matches either the figure pattern or the code pattern, and nothing downstream can tell them apart. So the row-growing logic in the printer sends any kept-whole text through brokenFigureHeight, which would break a code into lines the same way it breaks a number. I want to split out the figure test as its own public isFigure. keptWhole keeps its meaning and simply calls it. That avoids a second copy of the regular expression that could drift from the first. Callers can then ask "kept whole but not a figure" to single out codes.

The printer also needs to know whether a text fits on one line at all, down to the smallest size, without computing a broken height. brokenFigureFont already answers this: it returns nothing when no break is needed. So holdsOneLine can wrap it, reusing the same inner width that brokenFigureHeight uses (width less twice PaddingX and MeasureSlackMm, in device pixels). That keeps the two measures in agreement at the edge. I want tests to pin down several cases: a code too wide at the smallest size is reported unfit and gets no height; a too-wide figure is broken and listed as broken; and text that just fits on one line stays one line. I also want a test that isFigure rejects dates and codes that keptWhole accepts.